The move torture test's MoveState and its reader loop do not say which thread writes which field. They also do not say why the epoch and shrinks loads use acquire and relaxed ordering, or why an acquire fence follows each read call. A reader of the code cannot tell whether the ordering is deliberate or a bug. Please document the threading contract and the pairings so the test's memory ordering can be reviewed and kept correct.

MoveState holds four atomics and a plain movedRecords. They do not all have the same owner. The writer stores epoch, shrinks and movedRecords. The readers add to overlapped. The test sets writerDone once the writer has ended. Of this, only the writer's hand in shrinks and movedRecords is written down. In moveReader, each call loads epoch with acquire and shrinks with relaxed, runs a scan or a batch, issues an acquire fence, and re-reads epoch relaxed to decide whether the call covered a whole stable set. That is a seqlock-like check. Without comments, the relaxed shrinks load and the lone fence look arbitrary, and someone might "fix" them into something weaker or wrong.

I'll document it rather than change it, because the orderings look intended. The acquire load pairs with the writer's release store once the stable set is in. The fence pairs with the writer's release fence before it removes the stable set, so a call that saw a removal also sees the odd epoch. I still need to confirm those release operations exist on the writer side. I'll also note that shrinks is relaxed and may lag by a step, since readers only use it as a rough count. Behaviour stays the same, so no new test is needed.